A screen reader gets nothing useful from the pledge dialog. The pledge icon has no name, and the big edit where the user writes the pledge is announced without a label or any context. Blind and low-vision users should hear what the icon is and what the edit is for.

TvxPledgeView builds the pledge icon with the shared Icon helper, which makes a bare QLabel holding only a pixmap. It places memToMe, a QPlainTextEdit, below Label1 and Label2 at fixed positions. Nothing links those labels to the edit, so a screen reader reaches it as an unnamed text field. The icon is worse, since it has no text at all. The same gap shows up across the other dialogs, so I am giving Icon a name parameter that it sets as the accessible name. That means every caller has to pass one, and here it is "금연 서약". Putting a buddy or labelledBy relation on Label2 would be the other route, but setting the name directly on the widget is what the rest of this work does, and it holds up even when the layout is fixed by hand.

For memToMe I set the accessible name to "서약서". The description is line2, the same text that Label2 shows above it, so the user hears the prompt without having to find the label first. Tab handling stays as it is. A test should check that imgIcon and memToMe report these names and that memToMe's description equals line2.